Files whose names are not valid UTF-8 cannot be added through the player's control interface. Once a name becomes text it can no longer open its file. Adding files should work for any name the file system holds, and the open track should report that same name.

Today the control interface takes paths as a QStringList in addFiles and reports TrackInfo::path as a QString. A file name on disk is a byte sequence that need not be valid UTF-8. Once it is decoded into a QString, invalid bytes are probably replaced, so encoding it back gives a different name and the file cannot be found. A lossy decode also breaks matching the reported path against what was added. I could keep QString and rely on a lossless local-8-bit round trip, but that depends on locale settings. It is simpler to carry the raw bytes, QByteArray and QList<QByteArray>, end to end. Display code can still decode for showing, and title and artist stay QString.

Every implementation of addFiles and every caller needs to move to byte lists. The same goes for whatever fills or reads TrackInfo::path. A test should add a file whose name holds invalid UTF-8 bytes and check three things: that addFiles counts it, that it plays, and that track().path equals the exact bytes passed in.